The test code repeats itself in a few places, and the copies are starting to drift. Two test programs each parse their own command line by hand to spot a start switch, record something, and exit early. Several converter window tests repeat the same steps to open a file through the Open dialog. Two folder dialog tests repeat the same setup of the folders to create, read once and store as the starting output folder. I want each of these written once and shared, with every test's behaviour kept the same, so later fixes land in one place.

Two test programs use a static object whose constructor runs before any test. In this file it is OpenRecorder; in the other it is ModuleFolderReporter. Each calls CommandLineToArgvW on GetCommandLineW and checks for at least three arguments with argv[1] equal to its switch. If that matches, it uses argv[2]: OpenRecorder appends it as UTF-8 to the file named by OPEN_LOG_VARIABLE, and ModuleFolderReporter writes the module folder and names to it. Then it calls ExitProcess(0). Otherwise it calls LocalFree on argv. When the switch matches, argv is never freed, because the process exits first. That does no harm, but it is the same parsing and cleanup written twice, with the same small gap.

I'll move the parsing into a small shared helper, startswitch::StartedWith, in tests/support/StartSwitch.h. It takes the switch and returns the argument after it through an out parameter. It owns the argv array and frees it on both paths. Each constructor then becomes an early return when the switch is absent, followed by its own work and ExitProcess(0). The behaviour should stay the same: the same three-argument check, the same exact match on argv[1], and the same exit code. The other file will no longer call CommandLineToArgvW, so its shellapi.h include can go. Whether this file still needs that header for anything else is worth a quick check.

The Open dialog sequence is the second duplicate. OpensProjectsThroughTheOpenDialog and OpensAProjectOutsideTheCodePageByItsShortName both click OpenButton, wait for a window titled "Open", assert that it exists, and then assert AnswerOpenDialog. I'll wrap this in ChooseInOpenDialog, which returns true only when the dialog appeared and was answered, so each loop needs one ASSERT_TRUE with the step label. There is one cost. A failure no longer says whether the dialog never showed or the answer failed; both report as the same assertion on the label. I think that is acceptable, because the label still names the step and a screenshot or timeout points to the cause. The alternative is returning a status enum, which seems heavier than these tests need.

The third duplicate is the folder dialog setup in PicksTheOutputFolderInTheFolderDialog and ExportsIntoAnOutputFolderOutsideTheCodePage. Both make a RootFolder, create "exports" and one subfolder inside it, and call CountEntries on C:, the root, exports and the subfolder. That read happens because of the wine access time issue the comment describes. Both then set OutputPath to exports. I'll make this a FolderDialogFolders struct that owns the RootFolder, so the tree is still removed when the test scope ends.

The struct holds base, start and chosen as members. start is built from base.path and chosen from start, so the members must be declared in that order, because initialization follows declaration order. I'll keep base first. Both tests keep their local names outputs or start, and chosen, as references into the struct, so the rest of each test body stays unchanged. The subfolder name is a parameter, so the code-page test can still pass kOutsideName.

No new test is needed, since this is a refactor. What matters is that the existing tests still pass unchanged. The child process started with the open switch must still log its file and exit 0. The module report must still be written. Both Open dialog loops must reach the same titles and field text. Both folder dialog tests must still start on exports and pick the subfolder. A run of the full converter window suite and the path tests will confirm this.